A comment line in a .reg file that ends in a backslash, such as "; default folder C:\", is treated as continuing onto the next line. The value below it is swallowed into the comment and silently disappears. Comments also do not reliably survive a read-and-write cycle. The parser should end a comment at its own line whatever its last character, while still joining wrapped hex lists. When the file is written back, each comment should reappear where it stood. Users hand-edit these files, and losing a setting or a note because of punctuation is unacceptable.

Today LogicalLines strips a single trailing '\r', trims leading blanks only on continuation lines, and appends each physical line to the current logical one. It then keeps going whenever the result ends in a backslash and does not start with '['. Nothing exempts a comment. So "; default folder C:\" followed by "\"Important\"=dword:00000001" becomes one long comment, and the Important value is never parsed. Because the file is rewritten from what was parsed, the value is also lost on the next write. The header check is weak too: it looks at current.front(), so an indented header would not be recognised.

I want the continuation decision to look at the logical line with leading blanks trimmed. A line that starts with '[' or ';' never continues. Everything else keeps the old behaviour, so exporter-wrapped hex lists like "hex:01,\" followed by "  02" still join into one value. I considered teaching the value parser to split a comment back apart after joining, but the text is already glued together by then. Deciding at the point of joining is the only place that knows where the line break was. I will also strip every trailing '\r' instead of just one. A small TrimFront helper serves both this check and the existing Trim.

For write-back, each value probably needs to carry the comment and blank lines that came before it. That is why the value struct gains a fourth member and ParseData initialises it. Comments at the end of a key or the end of the file need a home as well. Once parsed files carry this layout, the tests should read keys through an accessor rather than reaching into m_keys. The existing round-trip test has to switch to that accessor and bind the values as a const reference.

Edge cases the new test should cover:
- a comment before the version line that uses "\r\n"
- a file-level comment separated by blank lines
- a comment directly above a section header
- a backslash-ending comment above a value
- an indented comment ending in a backslash with a carriage return
- a wrapped hex list
- a comment at the end of a key followed by a blank line
- a final comment ending in a backslash with no newline at all

The expected output normalises line endings to "\n", writes the hex list unwrapped as "hex:01,02", and keeps every comment and blank line in place. The file ends with the usual blank line after the last section.

The test should assert:
- two keys are found
- the first key has exactly two values, and the first is named "Important"
- the blob's data is {1, 2}
- Serialize matches the expected text exactly
- parsing that text again and serialising it again gives the same text, so the format is stable

At the API level, a registry test should write a backslash-ending comment above a value. It should confirm the value can be queried, add another value, and check the comment is still in the file.